The same small loop, which walks a table's columns, collects their names and joins them into a quoted, comma-separated list, is copied into several round-trip tests, into the single-table copy tool and, as a private helper, into the insert-batch code. Each copy differs slightly, and one test checks for an unwanted column by substring search on the joined text. I want one shared way to get a table's column names and their quoted list, used everywhere. Behaviour and generated SQL should stay the same, and the tests should check for exact column names.

Today each caller does the work by hand. `EveryTypeCopiedIntoAnotherDatabaseReadsBackUnchanged` builds a `columns` string and a `marks` string of `?` placeholders, then writes its own insert statement. `BatchedInsertsCopyEveryTableOfTheSampleDatabaseByteForByte` fills a name vector and a quoted `list` in the same loop. The tool's `main` does it inside a filtered loop over `ReadUserTables`. The insert-batch source keeps its own anonymous `ColumnNames` over a string vector. That helper has to go, because the shared name-extraction helper for a `TTableInfo` and the quoted-list helper probably take the same or nearby names, and one definition is better than several.

I'll split it into two steps. One step takes a table's names as a vector, because `TInsertBatch` and `InsertBatchSql` already take vectors. The other quotes and joins a vector. Callers then compose the two. In the every-type test, I'll take the insert text from `InsertBatchSql("ALLTYPES", names, 1)` instead of hand-assembling the placeholders. That keeps the test on the same SQL path as the real batching code. I still need to check that the single-row branch gives an equivalent `insert into … values (?, …)` with one mark per column.

The `C_TWICE` check changes meaning slightly, and for the better. `columns.find("C_TWICE")` on the joined text would also match a longer name that contains it. Counting exact entries with `std::count` over the names checks exactly what the test means, so I need `<algorithm>`. In the tool, assigning `columns` when the name matches keeps the "no table" error when nothing matches. The quoted `list` is then built after that check, so it is never built for an empty set. The existing round-trip tests should pin this down: the every-type copy still reads back unchanged, and the sample database still copies byte for byte.